When a command-line job ends, the tool can say how it went but not which modem it ran on. We want each finished job kept as a record in the user's results.jsonl, and in the journal when running under systemd, naming the modem's place, serial and ESN. That way a run can be traced to the device it touched.

Today LineController keeps only a JobOutcome per line, and LastOutcome is the sole way to ask about a finished job. Whatever the job learns about the modem it is bound to (place, serial, ESN) is not kept where a caller can read it after WaitForJob returns. The CLI's new record writer needs that binding next to the outcome. So I'll add a ModemBinding lastBinding to the per-line state, beside outcome, and a LastBinding(line) accessor mirroring LastOutcome. Before any job has ended it returns an unbound value. Storing a snapshot in the controller seems better than reaching into the job or the document afterwards, because that state can be reset or rebound once the line is free. I'm also moving JobThreadMain from int to LineMode, as the rest of the code now uses the enum.

The binding probably has to be written under mutex_ at the same point the outcome is set. That way the two are read consistently after WaitForJob. I need to check where the job thread finishes and make sure that path records it. Tests should pin down three things: LastBinding is unbound before any job, it holds the serial and ESN after a normal job, and a repair that never starts leaves no stale binding.